The two transition kinds of CS element, the clothoid one and the cubic one, have no shared handling of their reference behaviour. Each would have to repeat the same steps on its own: placing the reference arc's centre, mapping a point to a reference station while keeping the element's own offset, evaluating a point and direction at a station without the range test, and writing and reading its text record. Records saved without a reference centre should get one computed when they are read. Both kinds should behave identically and read back what they write.

The straight and circular CS kinds already rely on shared helpers such as CSOwnRange, CSReferenceStation, CSCenterArc, and the record pieces ReadRecordStart, ReadCSRecordEnd and SetCSStaMult. The two transition kinds differ only in which plain transition class supplies their geometry. That makes a template on a Base parameter the natural fit, and it beats copying the logic into THClothoidCS and THCubicCS. Calling e.Base::CalcSta and e.Base::CalcStaCoord explicitly means the plain geometry is used rather than any override the CS class might add.

For the station, I take the own station and offset from the base geometry and hand the station to CSReferenceStation. I write the offset back only when the result is not NoValue, so a miss leaves the caller's offset untouched. That offset belongs to the element, not to the reference arc. For the point, I reject a non-finite station and a zero ParamA or Radius before evaluating. I also reject a non-finite easting or northing. The outputs are assigned only on success, and there is deliberately no range test. The centre helper writes Yc/Xc from CSCenterArc only when that call returns 1. Otherwise it returns -1 and leaves the old centre in place.

For the record, the print side is one non-template function kept in the other file. It writes the record start, the transition values, then the CS record end. The reader mirrors that order. If both Xc and Yc come back within TolBoundary of zero, it treats the record as having no reference centre and calls the kind's CalcCenterArc. IOStaMult is applied last through SetCSStaMult. The THClothoidCS and THCubicCS classes then still need to be wired to these helpers. Tests should cover several things: a print/read round trip for both kinds, a record with a zero centre that gets filled in, a station that maps to NoValue and leaves the offset alone, and a point evaluated outside StaS..StaE that still succeeds.